The player tests assume the view has an engine the moment an address is set. They call `Engine()->...` right after `SetAddress`/`SetURL`/`PlayStream`. But when an earlier engine is still ending, for example one left over from a previous test or one that was just dropped by an empty address, the view now waits before it starts the new engine. In that window `Engine()` is null, and the tests crash or fail at random instead of waiting. The tests should tolerate a short delay before the engine appears and still check the same behaviour once it does.

In this control-level test file, several tests set a stream address and then poll with `WaitFor` on `media->View().Engine()->FramesRendered()` or `->HasPicture()`. One test, `CatalogueAddressReachesTheEngineAsUtf8`, reads `Engine()->EngineUrl()` straight after `PlayStream`. Each of these dereferences the engine pointer unconditionally. The companion view tests now say the view holds off starting a new engine until the one before it has ended. So right after an address is set, `Engine()` can legitimately be null, and the first poll would dereference a null pointer and crash the whole test binary rather than fail one assertion.

The cause is probably the engine's network library, which logs to only the first engine alive. The mpv test now checks that a new engine still hears "keeps closing" right after another engine ended. That suggests engines must not overlap, which is why the view defers. The fix belongs in the tests. It is not about making the view create an engine eagerly, because the deferral is intended behaviour.

For the polling waits, the smallest correct change is to guard inside the lambda: `Engine() && Engine()->FramesRendered() > 0`, and the same for `HasPicture()`. That keeps one wait covering both the engine appearing and the picture arriving, and the failure message still prints `Status().Text()`. For the catalogue test, which has no wait at all, I add an `ASSERT_TRUE(WaitFor(... Engine() != nullptr))` before reading `EngineUrl()`. I use ASSERT rather than EXPECT so a missing engine stops the test instead of dereferencing null. The `URL()` check before it stays as it is, since the control's URL property is set synchronously. Later lines in these tests that use `Engine()` run after the guarded wait has succeeded, so they need no extra checks, provided nothing resets the engine in between.

What the tests should pin down stays the same: frames render, the picture appears, and the engine receives the UTF-8 address. The difference is that they no longer depend on the timing of when the engine appears. The view tests need the same treatment, and they get it alongside this change. Other callers of `Engine()` elsewhere in the project still need a look for the same assumption.